Opening an SR-4731 trace and saving it straight back as SR-4731 does not give back the file that was read. Blocks and fields the record has no place for are dropped, and values are rebuilt from the record instead of kept as stored. The file's stated launch loss and its end-to-end loss from the key events also cannot be read. A save with no edits should keep everything that was not changed, and those stated losses should be readable.

Today CT6 keeps only its own fields, so CompSR4731 rebuilds every block from them. A damaged pulse-width count gets trimmed or recomputed, unknown blocks disappear, and the level offset is derived again. EVGetLoss also returns 0 for the launch, so a front-connector loss the file stated is hidden. The reader now clears T6_EVFLAG_LOSS_UNKNOWN on event 0 and maps table rows back to key events, so the stored values have somewhere to come from. I plan to give CT6 an opaque SR4731Origin that holds the other blocks, the fields as stored and the offset of the levels. EVGetStoredLoss exposes the table's loss including the launch, with T6_NO_VALUE when it was not measured. GetStoredEndToEndLoss returns the file's stated total.

I hold the origin in a shared_ptr to const so that copying a record stays cheap and the header needs only a forward declaration. It must be absent for any other source. A record reloaded through DecompT6 has to drop it, and the tests depend on that. The writer still needs a look so that edited fields win over the stored copy. Tests should pin two things: a save right after reading keeps the pulse widths exactly as read, and after reloading from native the writer derives them again.